The table-driven tests for triangulation and texture orientation spend a lot of lines on scaffolding. Each table gets its own named row struct, written out one field per line, and that struct is used only once, by the loop right below it. The XZ point type also lists its two coordinates on two lines. It would be better to make these tests compact and consistent with the other table-driven tests in the project, so the rows themselves take up most of the space. Every test case, expected value and assertion must stay exactly as it is.

In this test file, ConcaveShapesAreOrientedAndCoveredExactly defines a local struct Shape, FanOrEarsOfSmallAndConvexPolygons defines a local struct Row, and OrientationOfTheSquare defines another Row with the array declared right after the struct body. In each case the type name is used only to declare the rows array and, in two of the tests, to spell the loop variable as const Row& r. The names carry no information the field list does not already give. The texpoints test elsewhere is getting the same treatment, so this is a style alignment and nothing is broken.

My plan is to fold each struct into the array declaration as an unnamed struct with its fields on one line: const struct { ... } shapes[] = { ... } and rows[] likewise. The loops that named the type become const auto& r. I could instead keep the named structs and only squash their fields onto one line. That leaves a name that nothing else uses, though, and the goal is to make these tables read the same way as the texpoints one. A lambda or a tuple would lose the field names that the assertions read, such as r.name, r.convexFlat and r.allowFan, so I'm not considering those. XZ stays a named struct because it is shared across tests. I just write int32_t x, z; on one line.

There are a few details to get right. Aggregate initialization has to keep working, so the field order must stay exactly as it is. For Shape that is name, corners, orientation. For the fan test it is name, corners, y, convexFlat, allowFan, triangles. For the orientation test it is normalY, reversed, base, count, fallback, expected. The fan table loses the per-field comment that the triangles string holds vertex positions. I'll replace it with one comment above the declaration listing what each column means, which matches the existing "Rows: ..." comment on the orientation test. Member types stay the same: the vectors of XZ, the int32_t y, and the ints read as truthy flags. That way comparisons like EXPECT_EQ(s.polygon.IsConvexFlat(s.table), r.convexFlat) keep the same types. An unnamed struct with a std::vector member can still be brace-initialized into a const array, and it can be iterated by auto reference. I don't see any semantic risk there.

Nothing outside these tests refers to Shape or Row. Both are local to their test bodies, so no other code has to change. The remaining loop over shapes probably already uses auto or structured access, and I should check that before finishing. The companion test file that drops unused includes is independent of this one.

No new test is needed, since the point is to leave behaviour untouched. What I should confirm is that the file still compiles and that every table yields the same number of cases with the same expectations. The row initializers themselves don't change. All three tests should pass exactly as before, including the edge rows: the "two corners" polygon that yields no triangles, the 32766 normal that falls back, and count 2 returning 0.